The company setup window runs its own copy of the save sequence: check the boxes, ask "Are you sure you want to save?", write the profile, report a database failure, confirm success and turn Save off. The attendance, overtime and leave-advance windows run the same sequence, each written by hand, and the copies have already begun to drift apart. Company setup should follow the same shared save and exit behaviour as those windows. The user should see the same messages, titles and focus as today. A failed save must still leave the typed values in place with Save still on.

Today `ValidateCompanyProfile` does two jobs. It walks `items`, finds a line box whose text is not a number or a date box holding text that names no day, and then acts on it at once: it shows the message with the box's caption, brings the box's tab forward through `EntryKeys::showTabOf` and focuses it. `Save` then chains the question, `copyToRecord`, `SaveCompanyProfile` in a try block, the failure text built from "The company profile could not be saved." plus `DatabaseFailureText`, the success message, and disabling `cmdSave_`. `QApplication::processEvents()` calls sit between the steps. This is the same shape as the other entry windows, and those windows are moving onto a shared `SaveCycle` run by `RunSaveCycle`, so this one should move with them.

The first step is to make the check pure. `ValidateCompanyProfile` becomes a const function that returns `std::optional<SaveRefusal>`, carrying the formatted message, `MessageFlags::Exclamation`, an empty title, and the offending box as the focus target. That way the cycle decides how to present it. The attendance and overtime windows already wrap their own refusals the same way. I am relying on the runner to show the refusal under the cycle's title when the refusal's title is empty, and to do both the tab switch and the focus. Losing `showTabOf` would be a visible regression on a tabbed form, so I need to check that the runner really does it.

I keep the `processEvents` calls rather than drop them. The call before the question moves into the `question` lambda, and the call before writing moves to the top of `write`. The calls around disabling Save go into `afterSave`. `copyToRecord` now runs inside `write` instead of before the try. That only matters if it could throw a `DatabaseError`, which it probably cannot. The comment about the profile rolling back and the boxes keeping their text stays beside `failure`. I use `SaveCycle::failureSaying` for the failure text and need to confirm that it still joins the lead sentence and `DatabaseFailureText` with a blank line, as the old code did. No `failureTitle` is set, because this window used `Title` throughout, unlike the leave window.

Order matters for the success path. Before, the success message came first and Save was turned off afterwards. So I leave `beforeSavedMessage` unset and do the disabling in `afterSave`, assuming the runner shows `saved` before calling `afterSave`.

`ConfirmExit` gets the same treatment. The "ask only if Save is still enabled" test becomes `MayDropEdits(cmdSave_->isEnabled(), ...)` with the same text, flags and title. The hand-written choice between closing the enclosing `QMdiSubWindow` and calling `close()` becomes `Windows::closeWindow(this)`. That helper must close the sub-window when there is one. `closing_` is still set before the close, so any close-event hook keeps seeing it.

Tests should pin down the following. A non-number in a box gives the exclamation message naming that box's caption, shows its tab and focuses it, and asks no question. A date box with text but no valid day does the same with the date wording. Answering No writes nothing and leaves Save enabled. A database failure shows the critical message with the lead sentence, keeps the typed values and leaves Save on. Success shows the saved message and then disables Save. Exiting with Save disabled closes without asking, and answering No when Save is enabled keeps the window open.